On screens where desktop panels take space, the start menu picks the large layouts from the raw screen size. Windows like the 1000 x 700 exam then don't fit. Also, the status line under the menu goes stale when the user returns to it after answering in other windows or after the day changes.

Today FormCreate hands the full screen size to ScreenModeFor, and that only chooses "800" when the screen is exactly 800 wide or 600 high. A screen with panels can leave too little room and still get "1024". The largest window of the large layouts is 1000 x 700. So I want the mode chosen from the space left once the panels are taken out: "800" if that space is under 1000 wide or under 700 high. I base it on shell::Desktop::availableGeometry() rather than the screen size, so tests can fake a panel through setScreen. I still record m_screenWidth and m_screenHeight from the full screen, and the resize to 800 x 600 or 1024 x 768 keeps following the mode.

For the status line I override changeEvent. When the menu regains activation, it calls refreshStatus, but only after it has been shown and not while it is quitting. The declaration goes in the header. A test should check the threshold values on both sides and that activation triggers a refresh.